Runtime error numbers such as "subscript out of range" (9) and "type mismatch" (13) are redefined as private constants in each source file that raises or checks them. I want one shared definition used everywhere, so the numbers cannot drift apart between files.

Right now DataGridSelBookmarks keeps its own anonymous-namespace constant SubscriptOutOfRange = 9. Item and Remove pass it to AppError::raise, together with the "SelBookmarks" source string, when the index is negative or not below Count(). DataGrid has its own TypeMismatch = 13, which storeEditedText compares against e.number() to choose a friendlier message. Each file re-declaring a magic number invites a typo or a divergent value. The cleaner fix is to refer to a shared ErrNo namespace rather than widen one file's local constant.

So I drop the local namespaces and write ErrNo::SubscriptOutOfRange and ErrNo::TypeMismatch. I still need to confirm that ErrNo is declared with the same values, 9 and 13, and that it is reachable from these files' includes. Other files with similar local constants probably need the same treatment. The bounds checks and messages stay exactly as they are. Tests should pin down that Item(-1), Item(Count()) and Remove(Count()) still raise error 9, and that a bad edit still produces the "'%1' is not a valid value for column" text.